The reminders list in the scheduler reminder window can be drawn the way a grid of records draws its focused record, with one cell of the chosen row set apart as the current one. A reminder should be selected and highlighted as a whole row, in the highlight colour, every cell alike. A list of reminders due is not a grid of records.

Today `DrawFocusedRecord` gives any table view it is handed the shared record style and attaches a `RecordRepainter`. Besides a null check, its only guard is the repainter child, so that a second call on the same grid changes nothing. Nothing stops it from being applied to the reminder window's `lvItems`, for example by some form-wide or later call that I still need to track down. When that happens, the clicked reminder is probably drawn with its current cell set apart instead of as one highlighted row. I could avoid that caller, but the call may come later and from anywhere. It is better for the list itself to carry a mark that `DrawFocusedRecord` respects whenever it runs.

So I give the focused-record code a way to keep a table plain, stored as a property on the widget. The guard in `DrawFocusedRecord` returns early when that property is set. The reminder form marks `lvItems` right after installing `WholeRowDelegate`. A test should click row 0 and grab the viewport. At the right edge of each cell, where no text is drawn, both columns should show the palette's `Highlight` colour.